In the weekly agenda view, the attendance square should only mean something for appointments booked for a registered patient. Today it is not limited that way: free slots and quick bookings (typed-in names with no patient record) can end up with a red or green mark, or the colour spreads into the time and name cells. Only registered patients' rows should show the square, green if the patient came and red if not. All other cells stay plain.

The week grid in TFrAgenda2 fills each row from a consulta, and the COMPARECEU2 column carries the attendance square. The colour probably comes only from the compareceu flag. That flag is meaningless for a free slot (patient code 0) or a quick booking (a negative code such as -3 with the name stored in the paciente field). So those rows probably get a red square as if someone had missed an appointment. I also want to be sure the background is set only on that column and does not leak onto HORA or NOME.

The fix belongs in the code that produces Qt::BackgroundRole for the week grid. It should return green or red for COMPARECEU2 only when the row's patient code is a real registered patient, and no colour otherwise. I'd rather decide on the patient code than on whether a name is present, because quick bookings have a name but no record. "Did not come" has to include a missing flag as well as an explicit no, because the 9:00 booking sets no flag and should still be red. How the code counts as registered, positive only, is something I still need to confirm against how quick bookings and free slots are encoded elsewhere.

The test books four slots on Monday: attended, not attended, quick booking and free. It checks the square colour on each row and that HORA and NOME have no background. It also checks that the RAPIDO name still shows under NOME. That check reads row 3, so I need to square it with the row order the table assumes.